The ini-file test that checks writes go nowhere checks two unrelated things, an empty path and a read-only file, in one case. When it fails, the report does not say which of the two broke. Each should be its own test so a failure points at its cause.

Right now one test in the IniFile fixture first checks that WriteIniValue with an empty QString path returns false and leaves the path empty. It then writes a file with put, makes it read-only through QFile::setPermissions, and probes it. These are separate ways a write can be refused. Bundled together, the test's name is vague. And since EXPECT_ macros do not stop a test, a failure in the empty-path half still gets reported under the combined name, mixed in with the read-only results.

I am splitting it in two inside the same fixture. EmptyPathWritesNothing keeps the first two expectations. ReadOnlyFileIsLeftAlone starts at the put call and keeps the rest of the existing body unchanged. The second part never uses the empty variable, so nothing has to be moved or duplicated. The fixture probably gives each test a fresh temp path. I should still check whether it restores write permission on teardown, because the read-only case now ends a test on its own.